The small status calls (sv_hwverify and sv_monitorinfo) write nothing to the debug trace, or they don't use the same format as the other calls. Anyone reading the debug log cannot see that these calls ran or what they returned. Each call should produce a trace line with its name and result. Success should print as "SV_OK". A failure should print the library's error text for that code.

The other traced calls seem to log one line per call, in the form name(args) = result. The small status calls probably skip this step, or use a different format, so the debug output leaves gaps. I want sv_hwverify to log "sv_hwverify(sv,) = ..." and sv_monitorinfo to log "sv_monitorinfo(sv,...) = ...". The result text should be "SV_OK" on success and whatever sv_error_text gives for the code on failure. I'll use the existing trace helper rather than hand-format each call, so the three lines stay consistent with the rest of the trace.

Failures matter here. sv_monitorinfo with a 100-byte buffer returns SV_ERROR_BUFFERSIZE, and that early return has to be traced too. Otherwise the line is missing exactly when it is most useful. The test opens a board that answers SV_OK. It calls hwverify once, then monitorinfo with a 100-byte buffer and again with a 256-byte buffer. It checks that the three lines appear in that order, next to each other, in debug_output(). The expected text uses sv_error_text rather than a literal string, so the test doesn't depend on the exact wording.